Today the client routes every server packet and internal event by matching the packet name against a long table of string lists, in order, and it can only hand a packet to the session itself or to its windows. So every packet for the speaker, clipboard, tray, cursors, bell or challenge has to pass through a thin forwarding method on the session, and each one takes the whole packet. I want routing keyed by packet kind, going straight to the component that owns the behaviour, with handlers given the values they need instead of raw packets. The session should also be the single entry point for window events. Aliases, the refusal of internal names sent by the server, and the unhandled-packet warning must behave as they do now.

Right now `dispatch_packet` walks `kRoutes` from top to bottom and runs `std::find` on each route's `initializer_list` of names until one matches. A route's handler is a `std::variant` of a `Client` member and a `Windows` member, both taking `(ActiveEventLoop&, Packet&)`. Because of that shape, anything owned by `SpeakerForwarding`, `ClipboardSync`, `TrayAndNotifications`, `CursorsAndIcons`, `BellForwarding` or `Challenge` needs a forwarding method on `Client`, such as `handle_audio_data`, the clipboard handlers, `handle_tray_host_appeared`, or even the empty `handle_clipboard_pending_requests`. Adding one more component type would mean another alternative in the variant and another branch in dispatch. `leaves_windows_waiting` also compares strings, and its alias list has to be kept in step with the route table by hand.

I'll resolve the name once, through `packet_kind(name)`, and route by that kind. Aliases such as "sound-data" and "window-create" then live in one place, probably inside the name-to-kind mapping, and stop being repeated in every table that cares about them. The routes still carry an `Origin`. Lookup goes through an array indexed by kind, filled from the route list the first time it is used. A null entry, or a server packet whose kind is internal, gets the same "unhandled packet type" warning as before, still logged with the original name. I need to check that an unknown name maps to a kind that indexes safely inside an array of size `kPacketKinds`, and that no kind appears in two routes, since the later entry would silently replace the earlier one. Making waiting windows still happens before the route check, now driven by the kind.

For the targets, I'll pass a tuple of references to the session and its components, picked out by type. That works only because each component type appears once in it. A single function template, instantiated per method, works out which class owns the member, pulls that object out of the tuple, and calls the method with whatever it accepts: the loop and the packet, only one of them, or neither. If a reader function is given, it calls the method with the value the reader decodes from the packet instead. This drops the forwarders and lets the components keep typed interfaces. I'm choosing plain function pointers over a growing variant or `std::function`. The table stays static, nothing is allocated, and adding a component means adding one tuple element. The route type and its table become private statics of `Client` so that the private `handle_*` members are still reachable.

This also needs readers for every packet that now arrives decoded. `read_new_window` has to split into a plain version and an override-redirect version, so that each fits the one-argument reader form, and its tests change with it. The Windows handlers become typed methods such as `move_resize`, `raise` and `lose_window`. `handle_apply_window_geometry` becomes `handle_apply_window_requests`. Tray icon creation moves to `TrayAndNotifications::create_icon`, since the host-appeared handling now belongs to the tray itself.

Window events get the same treatment. I'll add `Client::route_window_event`, which first offers the event to `challenge.route_dialog_event` and otherwise passes it to `windows.route_window_event`. The old `route_auth_dialog_event` on the session then goes away. `ClientTestAccess` needs accessors for the keyboard, challenge and tray so tests can drive them directly.

Tests should show that aliases still reach their handler and that a server packet carrying an internal name is refused with the warning. The new-window and override-redirect readers should still give the packet kind priority over the property. Through `route_window_event`, text typed into the dialog should send nothing, a server window's key should go out as a keyboard-event carrying its window id, and Enter in the dialog should close it and answer the hello with what was typed.